The walk over a block's sections and elements does repeated work inside its innermost loops. Every term that refers to h or h(s+1) looks the spacing up on the axis again, even when it is the same section it asked about a moment ago. Every element of a section recomputes its starting node from the axis. On large grids this adds up in the hot path. Each row of a section should do only the lookups it needs, and results must stay identical.

Right now `Spacing` calls `m_axis->H(...)` on every term reference, with either the walk's current section `m_at[kS]` or the slot value plus the offset. Inside one section, all rows ask for the same few spacings, so the repeated axis lookups are wasted work. I'll keep the last axis pointer, section index and result in members, and refetch only when the axis or the section differs. This relies on nothing mutating a section's records while the host is inside the walk. I'll state that in a comment, because a later change that edits records mid-walk would break it. Both axis and section go into the key, since `m_axis` can move to another block. Those members start null and 0, so the first call with a real axis always misses. A cache of one entry is enough. h(s) and h(s+1) in the same row would swap back and forth, but a map seems like more than the gain is worth.

In `EachElement`, `axis.ElementStart(s, e)` runs once per element. I'll read the start of element 1 and the width from element 2 once, then compute first + (e−1)·width in long long. That assumes the elements within a section are evenly spaced. It also needs a look at what `ElementStart(s, 2)` returns when the section has one element. The result isn't used then, but it must not fault. Tests should compare the element nodes and the spacing pointers against the direct calls, including h(s+1), sections with one element, and a switch between blocks.